The EQ-graph drag test claims to exercise "the program's whole wiring", but it builds its own copy of that wiring. It constructs the windows, the link view, the page controllers and the online hook by hand. If the real program's startup wiring changes or breaks, this test still passes against its private copy. The test should run the drag, the value writes and the Q step against the program exactly as it starts up. That way the end-to-end guarantee covers the code users actually run, and the test stays valid as startup evolves.

Today the test defines a local EditingTuner struct. It owns a ParamStore and a PageState, builds TForm1, PageViewHooks, TForm3, TForm2, PageControllers and LinkView in a specific order, and passes the form3 context into the page controllers. It sets the UI language to 1, turns off listing of system serial ports, calls UseDriver, routes MessageBox into a local list, hooks OnLinkOnline to pages.LinkWentOnline, disables quit-on-last-window-closed, and shows form1. That is a hand-copied replica of what the program does at startup. The header comment even promises "the program's whole wiring", which is only true if the replica matches.

The problem is drift. When the real assembly changes, for example a new hook, a reordering or a different online callback, this fixture will not follow. The test would then be checking a configuration nobody ships. The project probably already has a program-level object, TunerProgram in app/TunerApp.h, that owns this assembly. I'll use it rather than keep a second copy. I could pull EditingTuner out into a shared test helper, but that would still be a copy. Only building the real program object removes the duplication, so that is what I'll do.

What the test reaches into has to come from the program's accessors. I need View() to intercept MessageBox before Start(), so that error dialogs go into a local QList<LinkMessage> instead of blocking. I need Driver() for SetSystemSerialPortsListed(false), for the QSignalSpy on WentOnline, and for the final Online() check. I need Main() for the TForm1 reference, and Start() to begin the link. The store and page state are no longer test-owned, so I'll read them through form1.params() and form1.pageState(). The graph comes from form1.EqGraph(). I need to confirm those accessors exist on TForm1 and TunerProgram, and add them where they don't.

There are some settings the old fixture forced that I must not silently lose. UiLanguage = 1 was set by the test. I need to check that the program's own default is fine for this test, which asserts nothing about text. setQuitOnLastWindowClosed(false) and form1.show() were also done by the fixture. The point-visibility check, p->isVisible(), depends on the window being shown, so TunerProgram's construction or Start() has to show the main window. I should verify that. Serial-port listing must still be disabled before Start(), or the simulator pty path could be mixed with real ports, so I'll keep that call ahead of Start().

The includes change with this. LinkRig.h, PageControllers.h and PageRefresh.h were only there for the fixture. The test now needs app/LinkView.h, app/MainWindow.h, app/TunerApp.h and link/LinkDriver.h. I'll reword the header comment to say the drag runs in the whole program as it runs.

The assertions themselves stay the same, so the test keeps pinning down the same behaviour. After going online, the current section is SecMusic. The view's gain matches the simulator's table before the drag. During the drag, DragInProgress is true, and it is false after release. The dragged band's gain and frequency reach the device within the timeout and equal what the window shows, and DeviceTable agrees on the gain. The link stays online with no messages raised. Only the dragged band's two addresses are written, each only on change, with the last write being the released value. A right-button Q step writes only the Q address. The difference is that all of this now runs against the real startup path.